The standin reset tests cover a reset from a clean module, but nothing checks what happens when a module is reset away from a topology that still has relays closed, for example joins or an active connection. We need coverage showing that such a reset commits exactly one unlock, sends only the closes of the new topology, triggers a single reset opening, and leaves closed only the relays the new topology closes. Otherwise stale closures from the previous topology could survive a reset unnoticed. Cover a bank-joining 6610 change and a latching 6630 reset to the same topology.

The existing reset test in this file checks that the driver receives the committed words and counts the closes when it resets onto a topology. It never starts from a module that already holds relays closed. The risk sits there. The driver is meant to open every relay at the reset lock. If it only added the new topology's closes on top of whatever was closed before, the words sent might still look right, but the hardware state would be wrong.

I want a parameterised test, because the interesting cases differ by model. For a given model, I first reset to a "from" topology. I then open a session and connect a route so extra relays close, and I let the session close at scope end. Next I compute the expected closed set by mapping the "to" topology's initialCloseRelays through the relay index map to hardware ids. Before the real reset, I assert with std::includes that the current closed relays are not a subset of that expected set. That guard matters: if a chosen case did not actually hold extra closures, the test would pass vacuously. Sorting is needed for std::includes. The expected side is a std::set, and I am assuming closedRelays returns a sorted vector, which I should double-check in the standin control. The test needs <algorithm>.

After calling forgetUnlocks, I reset to the target topology and pin four things. There must be exactly one unlock, and it must have commit set. Its words must equal closingWords for the new topology's initial closes, using the model's step sequencer. resetOpenings must have size one. The final closedRelays must equal the expected set. Comparing the words exactly is what shows that nothing from the previous topology is reopened or re-sent explicitly; the opening happens through the reset lock.

I pick two cases. The first is the 6610 going from Dual 64x1 to Quad 32x1. The joins between banks, which I believe are KJ3 and KJ11, plus the connection's relays must open. The second is the 6630 Quad 4x1 reset onto itself. Its relays are latching, and the new topology sends no closes, so the only way ch1->com0 ends up open is the reset opening. That is the case where a missing open would be most visible. This relies on the standin modelling latching relays and recording resetOpenings; those helpers probably need to exist or be checked in the standin module.